The rights differential fuzzer runs every generated query on the real database twice: once in the harness to check refusals, hidden values in errors and key columns, and a second time when the answer is compared with the twin. That doubles the cost of each input, and the answer compared with the twin is not the one that was just checked. Each query should run once on the database, and that same answer, whether rows or an error, should be both checked and compared with the twin.

Today `run` calls `SetRestriction` on `connect` inside a try block. On an `AutomationError` it searches `e.description()` for hidden names and `kSecretText`; in every case it then checks `dataVersion`, and if there is a recordset it walks it against `expect` and `keys`. Afterwards `LLVMFuzzerTestOneInput` calls `twinCheck(sql)`, which calls `outcome(connect, sql, user)` and `outcome(twinConnect, sql, user)` and compares the two texts. So the database side runs twice per input. The rendered database answer also comes from a second execution, not from the recordset `run` inspected. If that second run differed, the twin check would be judging an answer nobody checked.

My plan is for `run` to render its own execution as text and return it, with `twinCheck` taking that text as `a` and running only the twin. To render, I wrap the `SetRestriction` call in the shared `kx::test::answerText` helper, which gives one text for either rows or an error. The other file's rights test also relies on it to read rows faithfully, including a zero byte inside a text, an empty text and Null. Because the helper handles the failure itself, I track it with a `failed` flag that I clear only after `SetRestriction` returns. On failure I run the hidden-name and `kSecretText` searches against the answer text instead of `e.description()`. This assumes the helper puts the error description into its text, and that it catches at least what the old catch caught; I still need to confirm both. I also reset `rs` to null on failure, so nothing partial is inspected later.

The twin side still goes through `outcome(twinConnect, ...)`. I keep it because it works, but both sides must produce byte-identical formats. I need to look at `outcome` and make sure it renders through the same helper. Otherwise every comparison would fail on formatting alone. Keeping the old `outcome(connect, ...)` call and merely caching it would not work, because the recordset `run` needs for its row checks would then come from a separate execution again.

Rendering the answer walks the recordset, which most likely leaves the cursor at the end. So before the `expect.noRows` check and the other row checks, I move back to the first row with `MoveFirst`. I guard that with the existing `!EndOfFile() || !BOF()` test so an empty result is not moved. The later `MoveFirst` before the key loop stays as it is. All early exits now return the answer: an error or no recordset, `SELECT *` of the archive form with fewer fields than keys, and the normal end. That way the twin check still happens in every case. The `dataVersion` abort still runs before anything is returned, and the entry point becomes `twinCheck(sql, run(sql, keys, expect))`.

To pin this down, the fuzzer itself is the check. A seed that produces an error should still report a leak when the error quotes a hidden name the query never mentioned. A seed with rows should still pass the `noRows` and key checks now that the cursor is rewound. The companion test in the rights suite checks that a readable row, with its zero byte, empty text and Null, renders the same through the rights as when opened directly. That supports comparing these texts at all.